Some dialog labels, mostly static captions, can be read by Qt as rich text. A caption that happens to contain angle brackets or other markup-like characters may then render wrongly or lose part of its text. Every caption in the graph border settings and the other forms should show its text exactly as written, whatever characters it contains. Object names and layout should stay the same.

Right now the border page builds its labels with a bare new QLabel. Only some of them are wrapped in Named to get an object name such as the Indexed "lb" margin captions. Other labels get no name: the plot-area captions and the word-wrapped hint. A bare QLabel uses Qt's automatic text format, so it guesses whether a string is rich text. Elsewhere, captions like "n < 0 => n = 0", or a button-style hint such as "<+>", show how easily text can look like markup. One form already works around this by calling setTextFormat(Qt::PlainText) on a single label by hand. Repeating that call at every site is easy to forget.

I'll add a small PlainLabel helper with two overloads, (text, parent) and (text, name, parent), that sets plain-text format once. Then I'll replace every QLabel construction with it, here and in the sibling forms. In this file that covers the margin captions, the area captions and the hint. The hint keeps setWordWrap. Labels created empty and filled later, like lblZeile or lblHinweis, become plain text too. I still need to check that nothing writes HTML into them on purpose. A test should confirm that each replaced label has PlainText format, keeps its object name and parent, and shows a string with '<' exactly as given.